Today, parsing and validating a job with CronJob::fromYaml creates directories as a side effect: the job's log path and a default mirror folder under the user's home. Validation should be read-only, and directories should be made only when a job is registered. The test suite also should not write into the real home directory. A log path that can never be created should still come back as a validation problem.

The current test, CreatesTheDirectoriesTheJobNames, pins down the side effect. It parses a job whose logpath is ~/logs/here and asserts that both that path and ~/Documents/Quarvello/mirror exist afterwards. So fromYaml, or the checkDir step behind job.logpath, makes directories while it validates. That pollutes the home directory of whoever runs the tests, and it means merely checking a job changes the disk. I want validation to only judge whether a directory could be made, and to leave the making to the registry when the job is actually registered. That registry step probably needs its own tests, and the code in the registry still needs a look to confirm it creates these directories.

The new test uses a TreeBuilder temp root. It points mirror, archive and unarchive targets and the job logpath at paths under that root. It then checks that problems() is empty and that the root is still empty, so nothing was created. Putting every target under the temp root keeps the home directory untouched. The other edge case is a path that cannot be made at all. /dev/null/logs cannot be a directory, so the job must still report "job: checkDir, job.logpath: not exist, create failure." This means the check must decide creatability without leaving anything behind.